Message boxes are hard to check and partly mute to assistive tools. A screen reader reaching the icon of a warning or error box hears nothing, even though the caption says what kind of message it is. The buttons have no names, so neither tests nor an accessibility walk can reliably find OK, Yes or Cancel. Tests also cannot look at a box without showing it modally. The information caption should read "Informazioni". Every message box should have a speaking icon and named buttons, and it should be possible to get a box unshown for inspection.

Today showBox builds a QMessageBox on the stack inside an anonymous namespace. It sets the flags, icon and title for the kind, adds the buttons for the MessageButtons choice, calls exec, and compares clickedButton() against its local ok, yes and cancel pointers. Nothing outside can reach the box before exec blocks. The icon label gets no accessible name, and the buttons have no object names. The include block also lists QApplication twice.

I will move the construction into a public messageBox function, declared in the header with a forward-declared QMessageBox. It returns a box allocated with new, not yet shown, and owned by the caller. I considered a hook that fires just before exec, but that would still tie inspection to a modal loop, and returning the box is simpler. showBox stays private. It holds the box in a std::unique_ptr, runs exec, and reads the answer. The local button pointers no longer exist there, so I name the buttons "ok" or "yes" and "cancel" and decide the answer from the clicked button's objectName. This also gives tests and the AT-SPI walk stable names to look up. The box has a parent as well as the unique_ptr. Deleting it detaches it from the parent, so nothing is freed twice.

For the icon I look up Qt's internal label "qt_msgboxex_icon_label" and set its accessible name to the window title, after the switch has set that title. The lookup is guarded, so a missing label (a different Qt) is simply skipped. Naming follows the default-button rule: ok if there is one, otherwise yes. The No button stays unnamed, which is fine because any answer to a YesNo box other than "yes" maps to No. If nothing was clicked, the name is empty. A YesNo box then answers No and any other box answers Ok, as before. The information caption becomes "Informazioni".

A test should call messageBox for each kind and button set without showing it. It should check the caption, that the icon's accessible name equals that caption, and that the buttons carry the expected object names. It should also confirm that message() still returns Yes, No, Ok and Cancel correctly when each named button is clicked.